When epatool is given a picture that never ends, such as a link to /dev/zero passed to `encode`, or /dev/zero itself passed to `info`, it keeps reading until the machine runs out of memory. It should stop at a sensible size, report a clear error, exit with status 1 and write no output file.

Today picture loading reads the whole stream. TBitmap::LoadFromStream calls readAll, and GIF loading probably does the same. A character device or a pipe never reaches its end, so epatool grows without bound. I am capping every picture read at 128 MB in TGraphic, reading in pieces and refusing with "Picture file is too large (more than 128 MB)". I cannot trust the reported size instead, because devices and pipes are sequential and report no meaningful size. I keep that size only to reserve space for ordinary files, clamped to the cap. The GIF reader gets the same treatment. Epatool's own EPA reader, used by `info`, also has to stop early and report that the file "is too long". That path still needs a look to be sure it is bounded.

The epatool test links /dev/zero to zero.gif, so the format comes from the extension, and runs `encode`, then `info` on /dev/zero directly. It checks exit code 1, both messages, and that out.epa does not exist. Where a memory limit is available, the run gets the baseline plus 768 MB. If the read ever stops being bounded, the test then fails instead of the host.